When a half-step offset stands close to an island's lane, it can leave spots beside that lane that reach no farther than about half the engine's step from it. Today each such spot still becomes a lane on its own new branch. That adds toolpath for a thin sliver of material that the neighbouring passes probably already remove. Spots beside an island should become lanes only where they reach farther than half a step and the tolerance from the island's lane. Spots elsewhere should be treated as they are now.

In collapse_half_step_spots, a spot is kept when five things hold: the status is clean, it runs in direction 1, it is an island spot or its area is not over kOuterMinArea, it is not a crumb, and spot_of_region confirms it. For island spots, the only further check is island_spot_meets_island, which rejects spots that touch another island's lane. Nothing asks how far the spot reaches from its own source lane. When the offset distance is less than half the engine's step plus the tolerance, the spots it leaves beside the island are mostly thinner than the rest, yet each still gets a branch.

I want a helper that asks whether the spot contains a point at depth 0.5·engine_step + tolerance − distance inside it. That depth is the reach beyond the offset needed to exceed half a step and the tolerance from the source. I can reuse collapse_part_deep_point for this rather than estimating from area or mean half width. Area is what the crumb test already uses, and it says nothing about reach. When the depth is not positive the test passes trivially, so runs with larger offsets are unaffected. I run this check before island_spot_meets_island, and only for island spots. Non-island spots keep their current behaviour.

The test table needs a per-row engine step. Existing rows default it to 1.0, and the loop must set pocket_work_block.engine_step before each run. The new row places the small spot (mean half width 0.0059) beside a translated wide spot (inscribed radius 0.059) at step 1.1. I expect only the wide spot to survive, recorded on level 2. I also update the description comment above the test to state the half-step condition.